The base widget's test suite has grown repetitive. Several tests check the same shadow and panel geometry from different angles. Drag and maximised behaviour are split across separate tests that each build and show their own window. Mouse events are assembled by hand with button arguments that are easy to get wrong. Meanwhile, the frameless dialog's window dragging has no coverage at all.

I want a shorter suite that covers at least as much as today. Dragging should be checked on both the base widget and the frameless dialog. The checks should stay tight enough to catch a shadow that drifts from the old graphics-effect look.

Today the drag test uses a `drag` helper that sends a press, a midpoint move, an end move and a release. It then checks `isDragging()` and sends a move with no buttons held. A separate `maximisedWindowDoesNotDrag` shows a maximised window and presses and moves on it. `panelLeavesShadowMarginWhenNormal` checks the panel's 15-pixel inset and the 10px radius in the stylesheet. `shadowFadesOutwardInTheGreenOnEverySide` walks outward from each side checking alpha falls and colour is green, compares the four corners for symmetry, and does a partial repaint. `shadowLooksLikeTheGraphicsEffect` then compares every pixel against `effectLook` within 3. Much of this overlaps. If every pixel already matches the old effect to within 3, the monotonic fade and the corner mirroring are mostly implied.

For events, I'll replace `sendMouse` with a helper that takes only the widget, the event type and a global point. It derives button and held state for the left button: no button on a move, nothing held after a release. Every call site only ever uses the left button, so the extra parameters were just room for mistakes. Since a move always reports the left button held, the post-release check gets stricter. Now even a move that claims the button is down must leave the window where it was. That tests the widget's own drag state rather than the button mask. I'll drop the `isDragging()` assertion, because the position comparisons already say what matters. A `showAt` helper folds the repeated resize, show and exposed-wait.

The drag test becomes data-driven over the base widget and `ShadowedDialog`. For either window it asserts `FramelessWindowHint`, since a dialog without it would be dragged by the system and the test would prove nothing. I need to confirm that `ShadowedDialog` actually gets dragging the same way. Probably it shares the behaviour through the same base, but that needs a look before I rely on it. The window is held in a `QScopedPointer<QWidget>` so either type can be used.

The maximised-doesn't-drag check moves into the maximised panel test, which already has a maximised, exposed window. I put the press and move before `showNormal()`, while the window is still maximised. The panel-margin check moves into the effect comparison, reading `panel()->geometry()` after the resize. I add a 20x20 row so the `qMax(0, …)` clamp is still exercised. The green check goes into the same pixel loop: any pixel outside the panel with alpha at least 60 must be shadow green, and a failure reports its coordinates. The partial repaint of the area at (100, 0), 30 by 20, compares against the already-captured shot. It returns early when that rect doesn't fit in the size, as in the 20x20 and 100x80 rows.

What I give up is the explicit corner-symmetry loop and the strict per-step alpha decrease. I accept losing those because the 3-level tolerance against the effect's own rendering bounds both, though more loosely than the old `<= 2` mirror check plus fade did. The stylesheet radius assertion for the normal state also goes. The maximised test still asserts the absence of `border-radius`, and the pixel comparison would catch square corners.

The tests should pin down four things. A left drag moves either window by exactly the mouse travel, here (25, −12). A release ends the drag even if a held-button move follows. A maximised window ignores the drag. At every size the panel sits inset by the margin, and the shadow matches the effect and stays green, including after a resize from another size. Other test files in the project are being tightened the same way, so the style should match theirs.